The test helper that describes an AVI stream for a synthetic header, a type plus its "strf" format bytes, is named `StreamSpec`. That name suggests a specification rather than what it is: one stream's layout in the built header. It should get a clearer name across the test helpers and the tests, with no change in behaviour.

Right now `StreamSpec` is a plain struct holding a `type` ("vids" or "auds") and a `format` buffer used as the stream's "strf" data. `aviHeader` takes a vector of them, writes an "avih" whose stream count defaults to the vector size, and emits one "strl" list with "strh" and "strf" per entry. The struct only says how a stream is laid out in the header list, so I'm renaming it `StreamLayout`. A typedef or alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename instead.

The rename has to reach the declaration, the `aviHeader` declaration and definition, the loop variable in its body, and every test that builds a stream vector. That includes the MP3 chunk tests (`kVideoAndMp3`, `threeStreams`, the `avi` helper default) and the AVI audio test's `videoAudioAudio`. Other users probably exist, so I'll grep for the old name. No new test is needed. The existing suites compiling and passing unchanged is the check.